The morph engine is slower and uses more memory than it should. Each cell's region mark, potential and inflow sit in separate grids, so every neighbour walk reads several cache lines. All working storage is also allocated in setUp while the caller still holds both images. I want faster orderings and a lower peak memory, with identical output.

Today MorphEngine::setUp builds the class grids and also allocates regionMarks_, orders_, potential_, inflow_ and a heap-allocated AutomatonWorkspace sized to the padded grid. The automaton keeps its own per-cell touched array. The hot paths are growRegion, mayGive and receive, and for each neighbour they index two to four parallel grids. Because the grids are column-major with a one-cell border, one step can touch a separate cache line in each grid. I will combine mark, potential, inflow and the touched flag into one FlowCell per cell. A walk then reads one record instead of gathering from several arrays. Potential and inflow stay float, computed in double and rounded once, so results should not change.

I will move the working-grid allocation from setUp into generate. The caller can then free the images before the large buffers exist, and the header comment should say so. Once touched lives in FlowCell, the workspace probably no longer needs a size, so it can be a plain member instead of a unique_ptr. I still need to check that the automaton clears touched through touchedList_ between steps. Because generate now rebuilds the grids, a second call starts clean. Tests should check that the SequenceRecord matches the old output exactly, including region-mark scan order and float rounding. They should also cover generate after the source images are destroyed.